The editor gives no sign of which pattern step the sequencer is sounding while it runs. Users want a display that follows the playing step. Across a tied note it should move through each tied step, and it should go dark when the sequencer stops. That way they can see where playback is in the pattern.

Today startNote reads the step at stepIndex and builds a note from it. By that point stepIndex means "the step read when the next note starts", so once a note begins nothing records where it began. A tied note spans noteSteps steps, and phase counts samples from the note's start. So if I remember noteStart in startNote, the sounding step is noteStart plus phase divided by samplesPerSixteenth. I clamp that offset to 0..noteSteps-1 so the rounding after advance trims phase can't run past the note. I also cap the result at kMaxSteps-1. Reading stepIndex alone would jump straight to the step after the ties, so it won't do.

Elsewhere, the engine stores playingStep, or -1 when not running, into a new atomic in ActivityIndicators after each segment. The GUI shows it counted from 1, with 0 meaning dark. The screenshot tool needs a way to render audio so a running sequencer can be captured. Tests sample mid-step and should pin down three cases: gated steps advance one per step, a tie walks through its steps, and a rest before tied steps is followed by the next gate.